With "same content" on, the duplicate scan reads every candidate file's contents on one thread. On large folders that makes content comparison much slower than the disk and cores allow. I want contents read by several threads at once, one per core by default, with a setting to choose the count, including from the bench tool. The result must not change with the thread count: same groups, same node and type lists, and the same counts of files read, unreadable, vanished and bytes read. Cancelling must still stop the reading promptly.

Today a content check confirms each class of files that agree on name, size and the other chosen criteria one class after another on the calling thread. For "Byte-to-Byte" with two members it compares the pair in one pass. Otherwise it takes a partial MD5 of each file's first block, finishes the digests only for files whose first block matches another's, and compares bytes where that mode is chosen. All of this is I/O-bound and strictly serial, so a scan with many candidate classes uses only a fraction of what the machine offers.

Classes are independent, so they are the natural unit to hand to workers. I give each worker its own content checker holding its reader, its list of matched indices, its filesRead and unreadable tallies and any exception it catches. Workers then share nothing writable except a stop flag, and the calling thread merges what they learned after all of them have joined. I prefer this to a shared result under a mutex, which the serial code could easily grow into. Per-worker state keeps the hot path free of locks. Merging on one thread also lets me put the matched files back in a fixed order, so the output cannot depend on which worker finished first. An exception in a worker must be carried back and rethrown on the calling thread, not lost.

Cancellation needs care. The observer's cancelled() and progressed() are made for the calling thread. Workers should therefore look only at an atomic stop flag, and the calling thread should poll the observer while it waits and set the flag. The reader's compare and finishMd5 already take a cancel callback. Wiring the flag into it lets even a single huge file stop partway through. A file that vanishes or cannot be opened still counts as unreadable and matches nothing. That must hold the same way whichever worker hits it.

Settings gain a contentWorkers field, with 0 meaning one per core. It is not one of the dialog's choices. The bench's duplicates command needs a --workers option and an updated usage string so the speed-up can be measured. I still need to check that the dialog path leaves the field at its default. The result struct probably needs no change.

The first test builds sixty small classes under d0 to d3 with two to four copies each. Some are equal, and some differ only in their last byte. Some bodies are over 70000 bytes, so the difference lies past the first block read on its own. One extra class loses a member when the "checking" status appears, so a file vanishes before its contents are read. It runs the scan with one worker and with four, under both MD5 and bytes. It expects one unreadable file and more than sixty clones, and identical clones, nodes, types and counts from the two runs. The vanishing file is rewritten before each run because the run before removed it; its date is never listed.

The second test pins cancellation. It sparse-resizes four pairs of files to 1000000000 bytes each, so they take no disk but would take long to read. It sets cancel from the progress callback once the status is "checking", for one and for four workers. It expects a cancelled result, no clones, and fewer than 8000000000 bytes read, meaning the workers stopped before reading everything. For that the observer needs a progress hook.